The switch in TextOf that maps AviAudioError values to messages spreads each trivial case over two lines. That makes a short mapping long and harder to scan. The plugin host's command switch has the same problem. Each simple case should read as one line, with no change in behaviour.

TextOf switches on AviAudioError and returns a fixed string for each case. The Memory, FileRead, FileOpen, NoStream and NotEditable cases each put the case label on one line and the return on the next. So does the default case, which returns "Unknown error opening audio file". Nothing is wrong with the logic. The issue is layout: a lookup table reads best when each label sits next to its message. I'll join each of those labels with its return on one line and keep every message string exactly as it is. The earlier cases, such as BadFormat, whose strings are long or already wrap, I'll leave alone rather than force long lines.

The same cleanup applies to PluginHost::Command. SV_CMD_PLAY, SV_CMD_STOP, the frame-count, data, sample-rate and byte-size queries, and default each collapse to one line. The braced cases stay multi-line, and so does SV_CMD_SET_POSITION with its conditional.

This is whitespace only. A test needs to check nothing more than that every enum value still maps to the same string, default included.